Printing or previewing a very large record list builds the text of every line of the report in memory before the first page comes out. Each record's cells are held as strings for the whole print job, so memory grows with the size of the list. I want the printed report to look exactly as it does now: the same column widths, title, header, item rows and totals. But it should no longer keep the whole report's text alive at once. Cancelling from the wait window while the columns are measured should stop the report cleanly, with nothing printed.

Today PrepareLines calls PrepareReportLines. That function walks every record once and stores the result in m_lines. It adds a title line and a header line, then for each record builds a QStringList of cell texts, measures it and pushes an item line unless the record is skipped, then adds a zeros summary line. NeedData indexes into m_lines.Lines with LineIndex and peeks at the next entry to see whether the summary follows. The widths are right, but the report holds every cell string until AfterPrint. That is the memory cost that scales with the list.

Widths and totals have to be known before the first band is laid out, so one full pass over the data can't be avoided. The stored text can go, though. The shared report code now splits this into two parts. MeasureReport records only per-column widths, item counts, sums, the number of records visited and whether it was stopped. TReportLineReader then makes the lines one at a time from the source data, limited to the records that were measured. The text export already moves to that pair, so the form should follow. I keep TReportMeasures in m_measures for the widths and TotalsText, and a reader in m_reader. I considered keeping the full line vector just for the form. That would leave the memory problem exactly where it hurts, so I don't.

NeedData needs one line of lookahead to decide whether the summary comes next. So I add a small PeekLine that fills m_ahead from the reader on demand and returns nullptr after the last line. Consuming a line clears m_hasAhead. The summary check becomes a peek, and so does the condition that enables SummaryBand: nothing left and RecordIndex at the end. The outer test changes from comparing LineIndex with a count to "no reader yet, then prepare". LineIndex is still counted, because PrepareLines uses it with RecordIndex to decide whether the title is included. BeforePrint, AfterPrint and PrepareLines must all reset m_measures, the reader and the lookahead flag.

The measure callback used to pick the header font by counting calls against ColumnCount. That depended on captions being measured first. MeasureReport takes a separate header measure, so I build two measurers from the two QFontMetricsF with a small factory lambda and drop the counter. Progress goes through a TWaitProgressPacer. When Step reports the wait window's Cancel, I call CancelReport once and return false. Flush runs after the pass. If the measures come back Stopped, PrepareLines returns before setting widths or making a reader. Previously a cancelled pass still laid out the partial lines. RecordIndex is still set to the record count, so a later NeedData sees no reader and calls PrepareLines again. That call then exits early, and Cancelled keeps NeedData from printing. An empty list takes the same early exit and yields no lines.

The reader receives the source data and the moved column vector. The source must stay valid for the whole print, which I believe holds because m_job owns it, but the lifetime of the CellText callbacks deserves a look.

Tests should pin several things down. The reader's sequence must match the old one: title only on the first run, then header, one item per non-skipped record, then summary. Widths must use the header font for captions and the detail font for cells. The summary band must be enabled only after the last item. A cancel during measuring must produce no detail bands. LineCount should agree with the lines the reader actually produces, with and without a title.